Role names such as "Account", "Admin" and "Sales" are written out as literal text wherever roles are checked, including in the user admin service. A typo in any one of these compares silently and misjudges a user. Every role check should rely on one shared spelling of each role.

Today the user admin service spells the roles out by hand. isStaffRole compares against QLatin1String("Admin") and QLatin1String("Sales"). updateUser refuses to edit a target whose stored role equals QLatin1String("Account"). The same literals recur in the settings layout, the users screen, the user form, the token check in isAccountOwner and the role checks in writeUser, and the role table in role_rules, which keeps its role names as const char*. If any copy drifts, that one comparison stops matching and nothing flags it.

I'm defining kAccount, kAdmin and kSales as inline constexpr QLatin1String in the role_rules header and having every comparison use them. The kRules table will store them directly, so the table and the checks share one source. Using QLatin1String keeps comparisons against QString as cheap as before. Behaviour should stay unchanged. A test should pin down that updateUser still refuses the owner row and that isStaffRole accepts exactly Admin and Sales. An empty or unknown role should still be rejected.